The open-failure tests for the file-header reader repeat the same three steps each time. They open bytes from memory, assert that the open failed, and then compare the error message. This repetition makes the tests long. A second problem is that when a file opens that should have been refused, the failure just reports that has_value was true and says nothing about what was expected instead. I want these checks made short, one line each, and I want every failure to print the message that was actually produced next to the one that was expected. A successful open should read as "opened".

Today each failure case in these tests opens bytes through open_quietly, puts the Result in a local variable, does ASSERT_FALSE on has_value, and then runs EXPECT_EQ on error().message(). I count this pattern in the BigBed chromosome-tree case, the bad-magic case, the zoom-headers-past-the-end case, the child-past-the-end case and the non-UTF-8 name case. The parameterised HostileChromTree test does the same thing in its else branch. The success check for opening a truncated file uses EXPECT_TRUE on has_value. When that check fails, it prints only true or false.

None of this is a behaviour bug in the reader. It is a legibility and diagnostics problem in the tests. The assert-then-compare shape has two costs. It takes three lines and a throwaway variable for every case, and when something opens unexpectedly the report gives no message to compare against.

I plan to add a small helper next to open_quietly that takes the bytes, opens them, and returns either the literal "opened" or the error's message as a std::string. Every check then becomes a single EXPECT_EQ on a string, with the expected text inline. A failure prints both sides whichever way it goes wrong. The truncated-file check becomes an EXPECT_EQ against "opened", so a refusal shows the actual error text. I could write a gtest matcher or a predicate-formatter instead, but that costs more than one free function for the same gain. Returning a plain string keeps the comparisons readable.

HostileChromTree needs the Result itself when the tree opens, because it goes on to inspect chroms(). So I will not route that test through the helper. I will invert the branch instead. When the case is not expected to open, the test compares the same ternary inline against "InvalidChroms" and returns early. Otherwise it falls through to the existing assertions: seven chromosomes, the seventh named chrUn_gl000220. In the child-past-the-end test the copied string "past" only exists to be mutated once. I can write the 2^40 offset straight into bytes, since the original is not used again.

A couple of edge cases need care. The helper takes the bytes by value and moves them into open_quietly, so passing temporaries from bigwig_bytes costs no extra copy. The truncation case still calls open_quietly(whole) directly to read header().full_data_offset, and that needs a live reader, so it stays as it is. The sentinel "opened" must not collide with any real error message. The expected texts are NotABigWig, InvalidChroms and "failed to fill whole buffer", and none of them matches it.

What the tests pin down stays the same: the exact message strings for bad magic, a BigBed refused only after its chromosome tree, a corrupted chromosome-tree magic, zoom headers claimed past the end, a child offset past the end of the file and a non-UTF-8 name. They also still check that opening reads no further than the chromosome tree. Nothing outside this test file should need to change.